The command line echoes file names, folder names and option values back to the terminal exactly as it received them. It does this in the "=== name ===" headers for several files, in error and warning lines, and in usage complaints. A name taken from a folder, or a value such as SOURCE_DATE_EPOCH or --sbom-author, can hold control characters or direction overrides. The terminal then acts on these instead of showing them, which can garble or disguise the output. Every such piece of text should be printed in a visible, escaped form, so the user sees what was actually there.

At present, run_one prints the input path unchanged in several places. It goes straight into the "=== %s ===" header when several files are reported to standard output. It goes into both "not enough memory for the review" errors and into the warning about matches_dropped. report_failure prints its name argument directly after "error: ". The write errors for an output target, prepare_folder's messages, and the usage errors in cli_run_options also pass their strings to fprintf with %s. Those usage errors cover the format, the SBOM author, a path prefix map, an output that is the scanned file, and a malformed SOURCE_DATE_EPOCH. None of these strings is under the program's control. A name found while walking a folder can contain any byte the file system allows, and the option values come from whoever wrote the command.

I'll put one helper in the report layer, visible_text. It takes a C string and returns a std::string in which anything a terminal would act on is written as an escape. I'll apply it at each place where outside text meets a format string. I could instead wrap fprintf or filter the whole stream, but that would also touch the fixed parts of each message. Those parts are ours and must stay readable. Escaping only the quoted operand keeps each message's shape and changes nothing for ordinary names, although I still need to check how the helper treats plain text. The timestamp in the SOURCE_DATE_EPOCH warning and the strerror text are produced locally, so they stay as they are.

In run_one, the path is used for the header and three more messages. I'll compute a single std::string named shown right after the scan and reuse its c_str() in each of them. That avoids escaping the same name four times, and the string lives until the function returns. report_failure escapes its name argument itself, so callers can go on passing the raw name. The write-error branches wrap target.c_str() in the call.

errno needs care. In prepare_folder, the mkdir failure currently reads errno inside the fprintf argument list. Once that list also calls visible_text, which allocates, the order of argument evaluation is unspecified, so errno could be overwritten before strerror sees it. I'll copy it into a local const int first. The rule-file loader has the same pattern after fopen and gets the same fix.

The same treatment has to reach the other places that echo outside text. The option parser names unknown options, and for a group it names the unknown letter, which itself may be a control byte. The folder walk reports its errors with the argument. The --fail-on parser repeats an unknown gate, and cli_gates_check prints the file name and the rule names. The rule-file loader builds messages from the label and from keys quoted out of JSON. The desktop entry point reports unknown options. The rules fuzz target can then check, through a companion predicate, that no message still needs escaping.

Tests should pass a name containing an escape byte, a newline and a bidirectional override through several-file mode. The test should confirm that the header and every error or warning line show the escaped form and keep to a single line. A name of plain ASCII should come out byte for byte as before. The usage errors need one case each, with a hostile value for --format, --sbom-author, --path-prefix-map and SOURCE_DATE_EPOCH. A failing mkdir should still report the right strerror text.